Looking up a point's colour happens for every point a chart draws, yet series that store no per-point colours still pay for a virtual call and the full lookup. Make that common case cheap, and keep indexes outside the series, negative ones included, giving the series colour.

Today `TChartSeries::PointColor` is virtual and out of line. It first returns `seriesColor_` when the index is below zero or at least `Count()`, then works out the point's own or palette colour. When `colorEachPoint_` is off and the index lies past `colors_` (past whose end a point has no colour of its own), the answer is always `seriesColor_`. I want that case answered inline, without a call.

I rename the existing body to a private `OwnOrPaletteColor` and make `PointColor` a non-virtual inline wrapper. The wrapper checks `!colorEachPoint_` and casts the index to `std::size_t` before comparing with `colors_.size()`. The cast turns -1 into a huge value, so negative indexes take the quick path as well. Everything else still goes through the full body, and that body keeps its own range check. Dropping `virtual` means any overrides of `PointColor` elsewhere need a look.

The test should pin -1 with per-point colours off. With `SetColorEachPoint(true)` it should pin 3 and -1 still giving `clGreen`, because the palette must not leak outside the series.